Drawing a screen also writes files. When "Write KML files" (--kml) is on, drawing the path map writes its KML documents and drawing the central table writes central.prn, so any drawing of those screens, not only the one shown in the window, probably writes or overwrites them. What gets reported is unreliable too. The "no lunar grid" note is lost once KML is written, and a KML list from an earlier map can be reported under a table. A central.prn failure appears as a line painted into the table picture. Files should be written once per finished on-screen repaint, and the missing-grid note and the export result should both reach the status bar.

Right now the exports are a side effect of drawing. After `drawPathMap` paints, it clears `exportFailure` and `kmlDocuments`, puts the no-lunar-grid message into `exportFailure` when true limits are asked for and the lunar grid is not loaded, and then calls `writeKml` if `kmlOutput` is set and no stop was requested. `writeKml` then overwrites `exportFailure` with the KML failure, which is probably empty on success, so the missing-grid note disappears just when KML is written. `drawCentralTable` passes the file sink into `vesk::drawCentralTable`. That function builds the central.prn text while it draws, writes it, paints a Japanese error line onto the surface if the write fails, and returns the failure into `exportFailure`. It never touches `kmlDocuments`, so the repaint can probably still report "KML written" from a map drawn earlier. `MapView::startRepaint` copies both members out of the services after drawing, and `exportKml` reads `screenServices.exportFailure` back after calling `writeKml`.

The cause is that one pair of mutable members carries two unrelated things, what the picture lacks and how the export went. They are filled from inside drawing code that any caller of the draw functions runs. I want drawing to be pure painting. The exports then become a separate step the window takes once a repaint has actually rendered and was not stopped. `writeKml` returns its result as an `ExportOutcome` instead of storing it. A new `writeScreenExports` dispatches on display mode: the map's KML, the table's central.prn, nothing for other modes or when `kmlOutput` is off. A separate `missingFromPicture` returns the lunar-grid message. `exportFailure` and `kmlDocuments` go away, and the header drops its comment about the map writing KML.

I could keep the sink argument and just fix how the members are cleared, but the draw would still write files whenever it ran, and the state would still be shared between the map and the table. Splitting the table code works better. `centralTableRows` is computed by the caller, `vesk::drawCentralTable` only paints rows, and a new `centralTablePrn` builds the file text. The text has to stay the same: the date line, a blank line, the two heading lines, and the rule without its trailing blank, then one line per row. Sharing one `tableHeader` array keeps the screen and the file from drifting apart. The painted failure line goes, because failures now reach the status bar.

On the window side, `RepaintResult` holds `exported` and `missing`. `reportRepaint` adds the missing note first and then, independently, either the export failure or the "KML written" list. `exportKml` takes `.failure` from the returned outcome. The central table export recomputes the path with `mapPath.geometry` without the stop token. That is probably a cache hit from the draw just done, but it deserves a look. The old table write ignored stop requests, and the new step runs only when the repaint was rendered and not stopped.

Tests should check these things. Central.prn content must be byte for byte what it was. Nothing is written when `kmlOutput` is off or the mode is neither the map nor the table. A write failure comes back in the outcome's failure with no documents. The missing-grid message is returned exactly when true limits are on and the grid is absent, including when KML is written successfully. Drawing either screen must write no files.